With a book open, the "自定义视图" action in the main window should open the column-picking dialog of the active list window, and the columns left ticked should be the ones the grid shows. The list's row count should appear in the status bar as soon as the list window opens, and it should go away when the last list window closes. At present a list window that opens its rows only when shown leaves the count panel empty. A list that is still reading its rows could also show a partial count. Users rely on that panel to see how many records a list holds.

TZavoraGridBrowseForm::UpdateOnShow calls the base class and then, if the data source is not open yet, opens it with RowSource::ReadMode::InChunks. It does nothing else. The window has already been activated by then, and its status bar update ran at that moment. TZavoraBrowseForm::showCountAndTotal returns early when the source is missing or not open, so that update wrote nothing. The rows then arrive and nobody asks for the count again. The fix is to call UpdateStatusBar right after opening in UpdateOnShow. I keep that call inside the branch that opens the source, because a source that is already open was counted on activation.

The second gap is the chunked read itself. Right after open the source may hold only its first chunk, so recordCount would report the rows read so far. I could refresh the count each time a chunk lands, but that means wiring a signal into every browse form. It would also make the panel tick upward through partial numbers. Instead, showCountAndTotal calls fetchAll when the source isReading, so the count and the total always cover every row. The cost is that asking for the count finishes the read at once. That only happens when the status bar is refreshed, which seems acceptable.

In the grid code, TFooterDBGrid is added for the detail lists in property windows: one selected row at a time, and titles that cannot be clicked. The sectionClicked handler in TZvrDBGrid now sorts only when horizontalHeader()->sectionsClickable(), so those titles do not sort.

The test builds a small list form on a MemoryRowSource with two text fields, Name and Remark, with Chinese display labels. Its UpdateStatusBar writes "共有 %d 条". The test checks these things. atnViewCustomize is disabled with no list window and enabled once one is shown. Panel 3 reads "共有 0 条" right after showing, which depends on the new call in UpdateOnShow. The scripted TFieldsPickForm lists exactly two fields, and unticking the second and pressing 确定 leaves the grid model with one column. After closeAllSubWindows and flushing deferred deletes, panel 3 is empty. That last check relies on whatever clears the panel when the last browse window goes away, which I should confirm still holds. The test also needs the headers for the dialog, grid, memory source and the widget helpers such as clickButton.